Tests that drive the Quillo programs through the window system cannot tell what the user sees. They have no record of windows opening, messages, busy states, or the moment the main program settles and waits for the user. Each program should write such a record when a test asks for it. When nothing asks, the programs should behave exactly as they do now.

Today main in this program installs its font substitutes, fixed dialog sizes and the text gate, wires up the optional "--quit-when-shown" watcher, and then enters app.exec(). A test driving it from outside can only guess when start-up is over. The shared trace header gives every program a way to start the trace, and this main has to call it right after InstallTextGate, the same as the archiver, restorer and lifton mains. The header says later calls do nothing and that nothing is written unless QUILLO_WINDOW_TRACE names a file.

The READY line needs care. Writing it just before app.exec() would come too early, because windows shown earlier may still have events pending. A zero-delay QTimer::singleShot on app fires once the event loop is running, which is the point where the program really waits for the user. Under "--quit-when-shown" the program may quit around then, so whether READY is written in that case probably needs a look. A test should check that READY appears once in the trace after the SHOW lines from start-up, and that no trace file appears when the variable is unset.